The presence EQ and the compressor have their own switches and parameters, but the processor does not yet run either one in its chain. Switching presence on should cut, above the sub band, the correction learned for the note being played and leave the note itself nearly untouched. The comp mode choice should select between "Fill", which only lifts quiet passages, and "Level", which also presses loud ones. The post-EQ tap should carry the filtered signal. Until this works, both modules are only controls on screen and their meters read nothing useful.

The processor already prepares the analysis chain, the sub engine and the harm engine in prepareToPlay, and it builds their parameter structs through small helpers such as harmParams. The presence EQ and the comp engine get no such treatment. Neither is prepared, and nothing turns the presenceAmount, compAmount and compMode values into their Params. Their switches can be on and still nothing happens. So I need to prepare both with the sample rate and channel count and add presenceParams and compParams next to harmParams. I also need the chain to call them in order and hand the EQ the tracked note and the profile's sub top as its shelf frequency, with the post-EQ tap written right after the EQ.

For compMode I read the raw choice value and treat anything above 0.5 as levelMode and anything else as fillMode. That matches a two-item choice whose item 1 is "Level". I prefer this over comparing floats for equality, because a normalised choice value may not land exactly on 1.0. The CompEngine keeps the mode as a plain int, so the processor is the one place that translates the choice.

The processor test has to check the wiring, not the filter design again. I run a 55 Hz note at 0.5 with a quiet 3000 Hz overtone at 0.05, in stereo at 48 kHz and in 64-sample blocks, for 1.5 seconds. I keep the input and output of channel 0 for the last half second. Before prepareToPlay I install a valid HarmCorrection of -6 dB on every note. The snapshot must then show the EQ as active with a gain near -3 dB and a shelf exactly at currentProfile().subUpperHz. A single-bin DFT at each frequency, comparing output to input, should find the overtone 3 dB lower within 0.05 dB and the note down by less than 1 dB. The half-second window is long enough for both bins to resolve cleanly, and the first second lets tracking and smoothing settle.

The taps need their own check. With only presence on, nothing runs between the EQ and the mix, so the post-EQ and post-mix taps should hold the same samples. I read both, require the same count and at least one block, and compare the two sample by sample. That pins down where the post-EQ tap sits in the chain without tying the test to how large the taps are.

For the mode choice I loop over 0 and 1, each time with a new processor and comp enabled. I feed a 300 Hz sine, which is above the detector's 120 Hz highpass, at 0.02 peak for two seconds and then at 0.2 for one second. That is a 20 dB jump, and 750 blocks of 64 samples make one second. In the loud part I take the lowest sample ratio of output to input, skipping samples near zero crossings so the ratio stays meaningful. Level should press the passage below 0.8. Fill lifts only, and its reference rises quickly, so it should stay above 0.98.

One more thing has to change. The realtime no-allocation test turns on every module, but with no learned correction the presence EQ would just pass the signal through. So I give it a -2 dB cut on every note before prepareToPlay, so the filtering path itself runs under the allocation check.